Station keys in a Shift-JIS map do not match the same names in a UTF-8 station list, and vice versa. The same happens with train keys. Times for those stations are then lost when the route is copied. Keys written in either encoding should compare alike.

Today, host_path converts a path written in a Shift-JIS file to UTF-8, after it puts '/' between the parts. Pure ASCII and UTF-8 files pass through unchanged. The station keys from Station[...].Put, the train keys, and the first field of each station list line are taken as raw bytes. Only lower_ascii is applied to the station keys. So 駅 keyed in a Shift-JIS map never equals 駅 in a UTF-8 list, and the list's arrival and departure times never reach the copy. The fix is to bring every key to UTF-8 before comparing. The conversion part of host_path works for this, but the slash rewriting must not touch keys. I will split that conversion out as host_text and have host_path call it. Bytes that are not Shift-JIS stay as they are, as before.

The walker needs a key_text helper that uses the encoding of the file being read. It covers station puts and Train[key] calls, and host_text covers the text key of Train.Add. read_station_list needs list_encoding applied to the list's bytes. The header comments should then say the keys are UTF-8. A test should pin a Shift-JIS map against lists in both UTF-8 and Shift-JIS, and check that the PreTrain time is rewritten in the same way for both.